When a pump script reaches a Pause line, the window stops to sound the rain cue. It keeps looping on sleeps and manual event pumping until the step timer ends the pause. During that time the interface is effectively blocked, and anything else going on, such as a measurement, loses its pace. The pause should play the rain sound at the usual interval until the line's time is up, or until the script is stopped or the window closed. Starting the pause should return at once, so nothing else waits on it. This applies to both the two-pump window and the peristaltic pump window.

Right now executeJob, when the plan has rain, sets lbRain and then spins in a while loop. Each pass plays Wav(SoundRain), sleeps RainWaitMs through platform::sleepMs and calls platform::pumpOnce. The loop exits only when something reentrant clears lbRain, normally the step timer's timTimer (or Timer1Timer in the peristaltic form), sbStopScriptClick, or closeEvent. So the next script line actually runs nested inside the previous line's loop, and for the whole sleep interval nothing else is serviced. The header comment even admits the interface is blocked meanwhile.

I considered keeping the loop and just shortening the sleep, but that still blocks and still nests the next step inside the old one. I'll replace it with a QTimer member, RainTimer. It gets connected once in FormCreate, and on each timeout it plays the rain sound while lbRain holds and stops itself otherwise. A startRain helper sets the flag, plays the first sound right away so the pause is audible at once, and starts RainTimer at RainWaitMs. A stopRain helper clears the flag and stops the timer. Every place that used to just clear lbRain (the step timer handler, stop script, close) now calls stopRain, so a leftover timer can't keep ringing. The platform/event_pump.h include is no longer needed in the forms. I'll make the same change in both pump windows.

Tests have to change too, because timTimer/Timer1Timer now return while the pause is still on. For the main window, the test should check that right after the step lbRain is true, RainTimer is active, exactly one rain.wav has played, and the step timer holds the pause length. Then it pumps events until lbRain clears and checks that the Stop line ran after the rain. A second test should cover a long pause that rains several times, then a Stop script that clears the flag and both timers. The peristaltic test can drop its helper timer and simply call Timer1Timer twice.